Some source lines run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Examples are a long message concatenation in the giveItem check and a trailing comment that is out of line with its neighbours. The sources should be brought back to what the formatter emits, so that formatting checks pass and later diffs stay free of whitespace noise.

In the Script struct, the comment on `parsed` sits closer to its declaration than the comments on `advanced` and `carried` sit to theirs. The `add` call in the giveItem check packs `quote(c.first)` and the "; only the items under [Inventory] of " literal onto one line that runs too long. Elsewhere, several calls and conditions were wrapped by hand rather than by the formatter's rules: the warn about MP cost, the checkStanding signature, the quest `setter` condition and the `kKinds` table alignment. Nothing about behaviour is wrong. The code has simply drifted from the formatter's layout.

I want the layout to be exactly what clang-format produces. Rewrapping by hand to some other taste would just drift again. So the fix is to run the formatter and keep its output, touching whitespace and line breaks only. The message text, string literals and token order must stay the same. No test is needed beyond a clean build and the formatting check reporting no differences. Report messages should come out identical, since only where the lines break changes.